When a page script returns a very long text, such as a record body of several megabytes from the editor, the program reads it back in pieces of about a quarter megabyte. The engine still turns every piece into the program's text on the window's thread, and a whole body costs a good part of a second of the window's time spread over many round trips. Long answers should be read off the window's thread. Pages that cannot hand the text over that way must still work. A page that changes, or whose process dies, before the text arrives must give no value.

Today `evaluateLong` wraps the script so that a string longer than 128K units stays in `window.vnkLongAnswer` and only its length comes back. It then calls `evaluate` over and over with `substr` to fetch parts of the same size until the length is reached, and it checks `currentDocumentId()` on each pass. Each part is still turned into text by the engine on the window's thread. The window gets to turn between parts, but the total cost stays on that thread, and a multi-megabyte body needs dozens of round trips.

I want the page to send the text to a receiver that reads it off the window's thread. The engine refuses our documents' requests of other kinds to 127.0.0.1, so a WebSocket is the way left. The page opens it, sends `vnkLongAnswer` on open, and the script itself returns only true (on its way) or false (could not start). An inbox object hands out an address with `expect(length, origin, owner, callback)`, and I drop that address with `forget` afterwards. It needs the origin the page's request will name. For our own document scheme and for local files that origin is "null"; otherwise it is scheme, host and any port.

The waiting logic in `evaluate` is the hard part, and I don't want to copy it. I'll move its body into `callPage(script, ok, late)` and leave `evaluate` calling it with no late answer. When a late answer is given, a true value from the script does not end the wait unless the text has already come. The inbox callback marks `came`, stores the text (or nothing), and calls a `wake` that fills the state and quits the loop. `wake` is installed only after `whenComplete`, so the text may arrive before it exists. In that case the `runJavaScript` callback sees `came` and takes the late value. I'm adding a `refused` flag to the state because a wait can now end without `done`. Without the flag, the check after the first short wait would take that end for slowness and show the box with 取消.

The socket can also fail after the script has returned true. In that case the socket closes without sending, and the page logs `vnkLongAnswerRefused` as a console error. `BrowserPage::javaScriptConsoleMessage` passes that one message to `longAnswerRefused`, which wakes the held `m_lateAnswer` with an invalid value. A text cut short is reported by the inbox, probably through the callback's empty optional, and ends the same way. In `postedLongAnswer`, refusal means not posted and not stopped by the user. After a refusal, `evaluateLong` falls back to reading in parts, now moved into `longAnswerInParts`, as long as the document is the same. A user's stop gets no fallback. If the process died, the parts fail as well and the result is invalid. Whatever happens, `vnkLongAnswer` is deleted if the page is still ours and alive. The two sizes become shared constants with the same values as before.

The header comment for `evaluateLong` has to describe the new road and say that `ok` is also false when the process dies. The header also needs the `LateAnswer` struct, the new private functions and `m_lateAnswer`. `BrowserPage` needs the console override, and the inbox class itself must exist.

A test should kill the editor's renderer while the body is being handed over. It would set an opened-hook that holds the inbox's connection open until the engine knows the process is gone, then press save. It should check that the user sees "记录没有保存", that the stored content is unchanged, that no saved message appears, and that the editor reloads the stored record without the typed text.